The batch converter is the only place that knows how to run the window's button sequences ("↑", "↓", "→", "←" and their chains) over many positions: how written positions are read, how a decimal number goes through "↑", and how DMS parts go in as written. The bindings need the same behaviour, and copying it would let the two drift apart from each other and from the window. I want these chains available as shared, reusable operations in the core. Their results and error messages, which name the offending field, must match what the window and today's converter produce.

Right now `Converter` holds this logic privately. `ReadPosition` handles `--lenient` by running `DecimalToDms` on each field. Otherwise it tries `TryParseStrict` on both fields, and when both parse it builds the texts with `DecimalToDms(lon, first)` so the written text is reused. If either field fails, it falls back to `ReadNotations`. That function calls `ResolvePosition` with the `field_names_` strings ("field 1", or "column 3" under `--columns`), sends decimal notations through `DecimalToDms`, and keeps DMS parts as written. `SetPoint` separately calls `DmsToDecimal` for longitude and latitude. None of this can be reached from outside the CLI, so the bindings would have to copy it.

I'll move it into the operations module, next to `WindowOperations` and `FindOperation`. The plain button chains become free functions: ↑, ↓, →, ←, and the two composites ↑→ and ←↓. The composite encode takes either texts or doubles. Both forms go through `DecimalToDmsValues` into `EncodePosition`, so no texts are formed. The string form must give the same code and the same failures as reading the "↑" texts back. Reading written positions needs state, so it becomes a small class. It holds the two field names for messages, the lenient flag, and a `NotatedPosition` that is reused between records. I could have used free functions that take the buffer as an argument, but the converter comments already note that every copy shows in throughput. A class that keeps its own buffer gives the bindings the same speed without extra plumbing.

The class has three entry points. The DMS one keeps today's behaviour exactly: lenient first, then the both-numbers fast path, then notation resolution. The degrees one resolves notations and, for a decimal notation, returns `DoubleText(ParseStrictNamed(...))` rather than taking a round trip through "↑" and "↓". For DMS parts it uses `DmsToDecimal`. I still need to check how this path should treat `--lenient`, since it does not consult the flag. The code entry point uses the numeric fast path when both fields are plain numbers, and otherwise encodes the DMS texts. Edge cases: a record with one decimal field and one DMS field must fall through to notation resolution, because the fast path requires both to parse. Errors must name the right field and leave no partial results, since a batch reports a record as a whole.

In the converter, the field-name loop becomes a `FieldName` helper, and the constructor builds the new member from it. `SetPoint` switches to `DmsToDegrees`. `Compute` gets a small helper that moves the lon/lat texts into `results_`. The include lists change too: the converter drops `angle_forms.h` and `comparison.h` for `operations.h`, and the operations header gains `comparison.h` and `notation.h`.

Tests should check that each chain matches the corresponding window press sequence on the same inputs. The double and string encodes should give identical codes when the string is the shortest text for that number. The fast path and the notation path should agree on decimal inputs. Mixed decimal/DMS records should work. Error messages should carry "column N" when the names come from `--columns`. Lenient mode should take no notation.